Some replies of a known length carry no checksum, so a device that answers with more bytes than expected goes unnoticed, or the read stops on a quiet period that does not suit how that device spaces its bytes. The read should learn how far apart the bytes of a reply really come, then wait until the line has stayed quiet that long, so longer replies are caught and exact ones still end promptly.

Today the port's Readv loops until n bytes arrive, the timeout flag is set or a transfer fails. ReadvUntilQuiet only arms its quiet timer once `enough` bytes are in, and re-arms it after each transfer that brings bytes. Neither loop reports when bytes arrive, so the handler cannot measure the gaps inside a reply. To let a quiet window learn from real traffic, I give both reads an optional ReplyGaps pointer, defaulting to null so existing callers keep their behaviour. Each read that returns bytes calls arrived() on it. The handler restarts the tracker before each write, so largest() covers only the current reply.

For a pure quiet-wait read with no minimum count, ReadvUntilQuiet needs `enough` of 0. Today the timer would then be armed only after the first bytes, so a silent line would wait until the timeout flag or n bytes. I therefore arm the timer at once when `enough` is 0 and update the header comment to match. Tests should pin down three things: a null `gaps` behaves as before, every transfer that brings bytes records an arrival, and a silent line with `enough` 0 returns 0 once the quiet window expires.